The static link tests assert the link's colour twice: once through its own Colour() accessor and again through the palette's WindowText colour. Tests should check only what the user sees on screen, so the widget can keep its colour in one place.

The tests in LooksLikeALink and ClickOpensTargetOrOwnText check CStaticLink::Colour() against UnvisitedColour() and against purple (128, 0, 128). Each check is followed by one that reads palette().color(QPalette::WindowText) and expects the same value. The accessor checks add nothing. They only tie the tests to a separate stored colour that probably mirrors the palette. I drop the Colour() assertions and keep the palette ones, because the palette is what actually paints the text. The unvisited blue (0, 0, 255) and the visited purple after a click both stay pinned that way.

Nearby tests seem to be getting the same cleanup. The SuperListCtrl test stops checking the text and background colour getters but still checks a rendered pixel. Whether Colour() stays on the class, and whether other code calls it, still needs a look. The underline, cursor, width and click-target assertions stay as they are.